In the source-relation window, pressing "Voltar", pressing Escape or closing the window throws away any relations the user made but did not save, and it gives no warning. The user should be asked first. If they decline, the window should stay open with their edits intact.

Right now BtnVoltarClick returns only if encerrado_ is already set. Otherwise it marks the form closed, calls relacao_.Voltar() and reloads the model. reject() and closeEvent both go through it, and closeEvent always accepts. So every way out drops pending relations without a word. I will add a guard: when relacao_.Pendentes() is above zero, ask through mensagens_.ask with a Yes/No confirmation, titled "Atenção", where No is the default. Any answer other than Yes returns early. Routing the check through BtnVoltarClick covers the button, Escape and the close box in one place.

closeEvent then has to stop accepting unconditionally. It should accept only if encerrado_ ended up true, and ignore the event otherwise, so the window survives a "No". encerrado_ doubles as the outcome flag, which makes this cheap. Tests should pin down four things. With no pending relations, there is no prompt and the window closes. With pending relations and "No", there is no Voltar, the window stays open, and the close event is ignored. With "Yes", the relations are discarded and the window closes. A second close after encerrado_ is set returns early without prompting.